The Recibo window opens too small, so the label beside the CPF/CNPJ and Nome fields (lbf10) gets squeezed and its text can be cut off or collapse. The form should open large enough, with that label keeping a usable width, so that the receipt details stay readable.

TFrmRecibo builds its layout in the constructor and calls resize(620, 360). Memo1, mecpf and the name field sit in a grid, and lbf10 is created as a plain QLabel with no size constraints. When the grid hands out horizontal space, nothing protects lbf10, so it can shrink to almost nothing at the default size and its text gets clipped. I am not changing the layout structure. Instead I give lbf10 a minimum width of 200 so the layout has to reserve room for it.

With a wider floor for the label, the old 620 width is probably tight. I enlarge the default to 720 by 380 so the window opens without cramping the other columns. A fixed width on the label would be stiffer than a minimum, so a minimum is better. Tests should check that lbf10 stays at least 200 wide after the form is shown. Related screen tests are being made sturdier by waiting for the window to become active, and probably by saving screenshots into a shots directory.